`vocetta analyze --cues` refuses a profile whose phonemes the built-in shape mapping does not know, such as a phoneme named "ah". It names `phonemes[0] ("ah").shapes` and writes nothing. A version 2 profile should be able to give each phoneme its own weighted mouth shapes per shape set, for example "cartoon" with D 2 and C 1. Cues should then work with such a profile. A misspelled shape should be reported by its full path in the profile, and again no output file should be written.

The earlier part of this test shows the current behaviour. A profile with an "ah" phoneme, run with `--cues`, fails and names `phonemes[0] ("ah").shapes`, and `out.tsv` is never created. That error points the user at a `shapes` entry, so the profile has to be able to carry one. Version 2 profiles already exist: they hold a `references` array per phoneme instead of a single `reference`, and calibrate writes them with `"version": 2`. So I extend the test rather than inventing a new format. It takes the same profile, lifts each `reference` into a one-element `references` array, and gives phoneme 0 `shapes: {cartoon: {D: 2, C: 1}}`. The run should then exit 0.

The shapes have to be validated against the set they are listed under. An unknown name like `Q` should give a message with the full path, `phonemes[0] ("ah").shapes.cartoon.Q: the cartoon set has no such`. That way a user can find the offending key in a hand-written profile. The failure has to be found before anything is written, so the run also passes `-o`, and the test checks that it exits 1 and that `out.tsv` still does not exist. The weights are written as integers; how they are normalised into the shape map probably still needs a look in the shape-map building code. The test pins down the success case, the exit status, a fixed substring of the message, and that no output file is left behind.